When solver bands outnumber free cores, a band that waits on its neighbour spins on its core for a long time. Meanwhile the neighbour may need that same core to make progress. Bands waiting on each other should stop burning CPU they do not need, so oversubscribed runs stop stalling. Short waits should still react quickly.

Right now `BandedSolve::WaitFor` loops on the `ready()` predicate. Each pass it first checks `halt_` and `stopAt_`. For the first 20000 iterations it busy-spins with a pause instruction on x86, and after that it blocks on `epoch_.value.wait(epoch, ...)`. A neighbouring band usually finishes within a fraction of a sweep, so spinning makes sense. But 20000 pauses is a long time to hold a core. When bands share cores, the waiter can be starving the very thread it is waiting for.

I'm going to shorten the pure spin to 4000 iterations. After that comes a short window, up to spin 4400, that calls `std::this_thread::yield()` on each pass so the scheduler can run the neighbour. Only after that do we fall back to the epoch wait. I prefer this to going straight from a shorter spin to the futex wait, because the wait costs a wake-up round trip even for a brief delay, and yield keeps latency low when the neighbour is only slightly behind. The thresholds are fixed literals, and the halt/stop checks still run every iteration. This needs `<thread>`. A test should check that an oversubscribed run with more bands than cores still finishes, that halting or stopping interrupts a waiter in any phase, and that results match the single-threaded solve.